At start-up the token file is opened and read whole. If that path is a FIFO, start-up blocks until something writes to it. If it is a link to a device such as /dev/zero, the read never ends. A huge file is loaded whole into memory. The reader should refuse anything that is not a regular file, and anything far larger than one token line, with the usual token error. A link to a real file should still work.

Right now readTokenFile checks that the path exists, then opens it with QFile and calls readAll. It turns an open or read error into a TokenFileError, which ends up as "Помилка при читанні/валідації токена: <error>". Nothing checks what kind of file it is or how big it is. A FIFO blocks in open, /dev/zero never runs out, and an oversized file is read without any limit. The valid content is only a masked token, a "|" and a hash on one line, so a cap of 4096 bytes leaves plenty of room.

I'll switch to readBoundedFile from BoundedFile.h, which the cache reading probably uses as well. I'll pass Links::Follow so a link to a proper token file still works, and an error string that goes into the existing TokenFileError. I won't check the file type by hand here, so the rules stay the same as in the shared reader. An empty file still returns nullopt, and parsing stays the same. The tests should cover a FIFO, a link to /dev/zero and a folder, each logging ": not a regular file". A valid line padded past 4096 bytes should log ": larger than 4096 bytes". A link to a valid file should still give its token and the normal valid log.